In the main window, the Help menu's "Acerca de Trayecta" entry does nothing when chosen. The "Trabajo Práctico" panel is only an empty, hidden group box. There is also no text window for the about text, the problems, the model and calculation descriptions, or printing values. The about entry should open that text window with the about text. The practical work panel should be the real working panel, able to print through the system printer. Closing the program should be clean, with the text window never outliving what it reads from.

Right now `crear_menus` connects only `Menu_seleccion[1]` and `[2]` to `Menu_seleccion_Click`. Entry 4, "Acerca de Trayecta", is created but never connected, so choosing it has no effect. `Menu_seleccion_Click` treats every index as a help command: it maps 2 to 3, then adds 8. `crear_paneles` builds `Frame4` with the same `marco` helper as the other panels, so it is a bare titled `QGroupBox` and nothing fills it. The destructor is defaulted.

The fix needs three objects that `Princip` owns. The first is an `ImpresoraSistema` tied to the working folder. The second is a `CajaTextos` that holds the text window's contents and logic; it needs the state, the scene, the folder and a column measure taken from `fuente_textos()`. The third is a `CajaValores` dialog that shows those contents. Printer and texts are made in the constructor before `crear_menus` and `crear_paneles`, because the panels need the printer. `conectar_textos()` comes after, once the widgets exist. The dialog is made on first use through `caja_valores()`, so it costs nothing until someone asks for it. The practical work panel becomes a `TrabajoPractico` built from the scene, dialogs, printer and folder, and parented to `vista_`. I change the `Frame4` member's type to `TrabajoPractico*` so `trabajo_practico()` can return it without a cast. The loop that hides the four panels still takes `QGroupBox*`, so `Frame4` is cast there, which probably means `TrabajoPractico` derives from `QGroupBox`.

For the menu, I add 4 to the connected indices. I handle it at the top of `Menu_seleccion_Click` by returning `caja_valores()->mostrar_texto(1)`, topic 1 being the about text. It must return early; otherwise index 4 would fall into the help path and become command 12. Routing it through the existing handler keeps one slot per entry, not a separate lambda.

Teardown is the subtle part. `caja_` is a raw pointer to a child widget, and `textos_` is a `unique_ptr` member. Members are destroyed after the destructor body, but Qt deletes child widgets only later, in the `QWidget` base destructor. Left alone, the dialog would still exist, holding a reference to a `CajaTextos` that is already gone. So the destructor deletes `caja_` explicitly first. Deleting a null pointer is harmless, which covers the case where the window was never opened.

Other work goes with this. The header needs the forward declarations, the new slots and accessors, and the members. `conectar_textos` must be written. The new sources must be added to the build. A test should check three things. Triggering `Menu_seleccion4` shows the dialog with the about caption and no help window. Entries 1 and 2 still map to help commands 9 and 11. Destroying `Princip` after the about window has been opened does not touch freed text state.